Callers who build WebAccessParams while setting only a few fields, such as address and method, can get missing-initializer warnings or text fields with unclear contents. Every optional text field should start out empty so callers can leave it out.

Right now the scalar and pointer members of WebAccessParams carry defaults: method is 0, no_redirect is false, timeout_seconds is 0 and the Text pointers are nullptr. The optional Text members have no initializer at all: request_body, extra_headers, user_name, password, proxy, proxy_user_name and proxy_password. A caller who writes an aggregate or designated initializer and leaves those out probably triggers the compiler's missing-field-initializer warning. If Text is a trivial type, plain default construction would also leave them indeterminate. Giving each one an empty brace default makes leaving them out well defined and consistent with the other members.

I am deliberately not giving address a default. Every request needs an address, so a warning when a caller forgets it is still useful. I won't add a constructor either, because that would stop WebAccessParams from being an aggregate and would break designated-initializer call sites.

A test should build the struct with only address set, and ideally compile under warnings-as-errors. It should then check that each optional Text is empty and that the pointer members stay nullptr.